The axis-tick test table, and several other data-driven tests alongside it, have collected rows that repeat what neighbouring rows already check. The same tick pattern appears at several scales, so each run takes longer and the tables are harder to read without catching anything new. Trim each table so every distinct behaviour is pinned once by a hand-worked example, and drop the copies. Coverage of real behaviour must not shrink, only the repetition.

`handWorkedRanges_data` feeds rows of minimum, maximum, tick budget, expected step, expected power and expected labels. Several rows differ only by scale. The "nm, 2857-10000" row is the "um, 2.857-10" row times a thousand: eight ticks, labels 3000 to 10000 in place of 3 to 10. The "optical depth 0-1" and "0-1000" rows repeat the steps-of-two-times-a-power pattern that "optical depth 0-0.01" (0.002 steps) and "transmission 0-100 %" (steps of 20) already pin. The cross-section row gives six ticks in steps of 2e-21 with power -21. Before I drop it, I still need to check that some remaining row, probably in this table or another test, covers a non-zero power column, so that path keeps a check.

I keep the test function and its columns as they are and only delete rows. Rewriting the table into a generated sweep over scales would be shorter, but it would hide the hand-worked labels, which are the point of this test. Rows with their own quirk stay: the 4347.8-5000 nm case where 100 nm gives seven ticks, three-decimal labels at 0-0.01, and the fitted transmission scale starting at 40.

The same trimming goes into the other data tables: a second linear point in the span positions, extra auto-scale magnitudes, and damaged-config rows that repeat rejection already covered by nearby rows. In the console test, each case spawns and drives the process by hand, so I fold that into one `run` helper returning exit code and output, and drop the range-order script case. The remaining rows have to pass unchanged.